Piece assembly handles only a kit whose pieces all sit in one place. A floppy kit spreads them over several disks that are inserted one after another into the same drive, and today nothing joins an archive whose pieces span disks. The installer should ask for each disk in turn and append each piece to the right archive across disk changes. It should skip pieces outside the chosen install set, report each piece and the running count, and stop cleanly if the user declines a disk. Without this, multi-disk installs cannot finish.

Today `PieceAssembly` is built on the program folder and joins numbered pieces such as EXE.1 and EXE.2 into archives like EXE.ZIP. The existing test shows it removes only the archives it began. What is missing is anything that walks a kit disk by disk. On floppies the same drive path holds different files after each swap, so all pieces are never visible at once. Something has to ask for disk n, take the pieces on it that belong to the install set, feed them to the assembly in order, and then move on.

I'm adding `AssembleKit`, which takes the kit (its path and disk count), an install set, a `PieceAssembly` and a `KitAssemblyHooks` bundle. I'm keeping prompting and progress as callbacks rather than putting dialogs in the assembly. That way the logic stays testable, and a test can swap a folder's contents inside the "insert disk" hook. I don't want to teach `PieceAssembly` about disks. It should keep accepting pieces in order no matter where they come from. Copying every disk to a temporary folder first would also work, but it doubles the disk space and hides progress.

The hooks are: a request for disk n that returns whether the disk was supplied, a second per-disk notification whose exact role I still need to settle, a callback naming each piece as it is copied, and a callback with the running count after each disk. In the floppy scenario that count is cumulative and starts at 2, 3, 4. I still need to check how it is seeded. Pieces outside the set, such as DBDAT.1 for a client install, must be skipped, neither copied nor shown. Within a disk the order follows what is presented, probably the install set's archive order. A declined disk must end the loop at once and make `AssembleKit` return false, without asking for later disks. Whether half-built archives are cleaned up then still needs a look against the existing removal behaviour.

The tests should pin down several things. EXE.ZIP must equal "one-two-three" across three disks and HELP.ZIP must be "help". No DBDAT.ZIP may appear for the client set. The shown pieces must be exactly EXE.1, HELP.1, EXE.2, EXE.3, with counts 2, 3, 4. For a six-disk local kit where disk 2 is declined, the call must return false after exactly two requests.